Overlay image paths in a markup can contain &-tags that host data fills in, yet the converter joins whatever the expansion produces to the markup folder or takes it as written. A host value such as "../../etc/passwd" or an absolute path elsewhere ends up as the overlay file. Names chosen by host data should stay inside the base folder, and the job should fail with a clear error when they don't. Paths administrators write without tags should behave exactly as before.

Today GetGraphSpec expands Spec->FullPath(), prepends MarkupFolder when the result has no slash or backslash, and stores it with SetFileName. That has two problems. First, FullPath() is the current value, so a second call expands an already expanded and resolved path instead of what the markup wrote. Second, nothing checks where a tag-built name points. The PDF stream has its own PdfOverlayImagePath that does check this, walking ".." segments and comparing a prefix. So two places resolve the same overlay path in different ways.

I will move that resolution into TGraphSpec::ImagePath and have GetGraphSpec call it with the remembered, as-written path and a single fresh expansion. An untagged name keeps its old meaning: a bare name goes below <base>/Markup, and any other path is used as written, backslashes turned into slashes. A tagged name goes through KvJoinPath, relative under Markup and absolute only below the root. I lean on KvJoinPath rather than copying the segment loop, and when the result is nothing I throw KvError ErrBadOverlayName with the section name. With the PDF copy gone, its callers still need checking. The macro paths should also use KvJoinName in place of KvIsBareName followed by hand concatenation, so every name join goes through one helper.

Tests should pin down these cases. Untagged "..\art\logo.jpg" stays relative. Tagged "../../etc/passwd" and "..\secret.gif" are rejected. An absolute path outside the base is rejected, and so is "/srv/korvelother/…", which only shares a prefix with the base. An empty expansion is rejected, and so is a doubled slash. "/srv/korvel/Markup/a.gif" is accepted, while "/srv/korvel/../etc/x.gif" is not.